When an entry in a PDF's page tree /Kids names a stream instead of a page dictionary, the page-tree check does not treat that entry as damaged. Such files should be reported as having a damaged page, like other unreadable page objects, because readers may still find the real page under that object number. A test fixture reproducing this case is also needed.

Today pageTreeShape walks /Kids. It counts an indirect entry as a damaged page only when the xref table holds its object and the object either reads as null or raised new QPDF warnings while being read. A stream stored under that number reads cleanly, so it triggers neither test and the entry is dropped as absent. The damaged page then vanishes from the shape, although in a file with a rebuilt table other readers can find the real page under that number. I can widen that one condition to include k.isStream(). That keeps the stored-object requirement and avoids a new branch.

For the test, I want a fixture helper next to unreadablePage. It builds an empty PDF, adds the pages, and puts a new stream in /Kids at index damaged-1, so entry `damaged` names the stream. It writes the file through the same write helper, catches exceptions, and warns. The existing data-driven unreadablePageDictionary test turns its bool column into a string, so I can add a "stream" row. That test should show the page count still reads 11 and that the output handles page 5 the same way it handles the other damaged-page cases.